Importing and exporting still pass formats around as bare numbers: the main window's tests, for example, expect "ICSD - FINDIT" to arrive at the import runner as the number 19. That number says nothing about the format, and nothing checks that it is right. Export writers also take no arguments. They quietly read the current document and data set from globals, so nobody can see which data a writer saves. I want each format named in every import and export path. I want every writer to be told which document and which data set it writes. The main window tests should check both.

Today the import runner that the main window calls takes an int code, and the test for "ICSD - FINDIT" asserts that the code is 19. The number means something only next to the menu table, where codes run out of order: FINDIT sits among the ICSD entries yet carries 19, ORNIVEX carries 18, and 17 never appears. An export writer, ExportWriter, is a callable that takes no arguments. The fake in these tests builds its record string from the globals ifmt and iset, because a real writer does the same thing: wrlhpm(1), wrrietan() and the rest read the current document and data set from global state.

The root problem is hidden inputs. A writer can only write "whatever is current", so a test can't check which set the main window asked for. It can only check what the globals happen to hold. The bare ints have the same weakness on the import side. Any integer type-checks, so a stray or shifted code goes unnoticed until a user gets the wrong reader.

I'll give the format codes a proper type, FileFormat, using the existing FmtFree…FmtIza names. The import runner will take that type. The writer callable will take a Document& and the data-set index. I could keep nullary writers and have the main window bind the document and set into a lambda, but that only moves the globals one layer out and leaves the real writers unable to say what they write. Changing the signature makes every call site state its data. wrlhpm picks up its DBWS/LHPM flag as a third argument after the document and set. wrrietan then fits the new shape directly.

In this test file, every fake writer becomes a lambda taking (Document&, int set). fakewriter takes the set as a parameter and records it in place of the global iset. It still reads ifmt for the format, since the format is chosen before the writer is fetched and stays global for now. The catch-all writer in the "only an edit marks the document changed" test needs the new shape too. Every importrunner assignment has to take FileFormat, and calls.importcode probably needs that type so the comparison with FmtIcsdFindit compiles cleanly.

Elsewhere, openbyext looks a code up from a file extension as an int, so it needs an explicit cast where it calls the runner. The kImports menu table switches to the named constants in the same menu order. The round-trip and read-error tests call writers as write(doc, iset), and their import helpers take FileFormat. I'll double-check that the main window's own call into the writer passes doc and the chosen set. That is probably the place it is built, but I haven't confirmed it yet.

The tests should pin down two things. First, choosing "ICSD - FINDIT" reaches the runner as FmtIcsdFindit, not as some number. Second, in the export test, the "iset" part of each recorded string comes from the argument the writer received. It then reflects what the main window handed over, not what a global held, and a main window that forgot to pass the selected set would show up as a wrong record. The other existing expectations, such as file names after import and unchanged rows after a failed import, should carry over untouched.